The demo banner code calls the POSIX-only localtime_r directly when it builds date strings, so it does not compile on Windows. Demo dates should come out the same on every platform, matching how the other demo tooling already handles local time.

DayFromToday takes the current time, converts it to local time with localtime_r, adds the day offset, pins the hour at noon, and lets mktime normalize the result. It then calls localtime_r a second time and formats the outcome as "%m/%d/%Y" through strftime into a 16-byte buffer. Both localtime_r calls exist only on POSIX. The key index demo's DayBefore handles this with an #ifdef that chooses localtime_s on Windows. Copying that #ifdef here would mean a second hand-written copy.

Instead I'll move the platform split into a shared platform Clock header. It will offer LocalTime(now, tm&) and a LocalTimeText(time, format) helper that returns a std::string. Both demos will call LocalTime, and the local buffer and strftime call go away. The noon/tm_isdst=-1 normalization stays, so month and year rollover still happens in mktime. A test should pin negative and month-crossing offsets and check that the output keeps the same "%m/%d/%Y" shape.